If a keyboard driver is restarted and its last reference is dropped before the new input thread has run, the driver does not end cleanly. The driver should still be destroyed, its thread should still finish, and no event taps should be left behind.

Right now endInputThread always asserts it is on the input thread, calls teardown, and clears inputLoop_. Then, under lifecycle_, it stops endedThread_'s loop. A thread that was started but whose body never ran has no input loop. Its handle may still sit in thread_ rather than endedThread_. So when the driver goes away early, the unconditional assert trips, or the teardown runs against nothing. The loop that should be stopped probably also never gets stopped. I make the assert, the teardown and the store depend on inputLoop_ being non-null. Under the lock, I move a lingering thread_ into endedThread_ so its loop is stopped too. The destructor comment should say that if the last reference goes inside an input-thread job, the teardown runs there and the thread ends by itself.

The test starts, shuts down and starts again, then drops the only shared_ptr right away. It checks that a weak_ptr to the driver has expired and that the desktop has no event taps left. That shows both that the driver was destroyed and that no event taps were left behind.